The format scanner's header and its neighbouring sources and tests have drifted from the project's clang-format style. Trailing comments on enum members and struct fields use hand-aligned padding, and tables and include lists are laid out by hand. Running the formatter produces noisy whitespace changes in unrelated work. The files should match what the formatter emits, with no change in behaviour.

In this header, the `FormatTokenKind` enumerators and the `SScanState` fields carry trailing comments padded to hand-picked columns. The formatter wants something else. For the enum members `TOKEN_OPEN`, `TOKEN_CLOSE`, `TOKEN_PUNCT` and `TOKEN_OTHER`, it aligns each pair's comments two spaces past the longer member. For the four state fields (`chQuote`, `nHollerithLeft`, `bItemStart`, `bCountLeads`), it aligns the comments one column further out.

The fix is to take the formatter's output as-is rather than hand-tune the columns. Any manual alignment would just drift again the next time someone runs the tool. Since only whitespace moves, no declaration, value or comment text changes. The enum's order and implicit values stay the same, and so do the struct defaults and `InConstant`.

The same pass has to cover the files that change alongside this one. In the tests, the includes get sorted alphabetically, and the `TokensOf` letter map and the parameterized case lists get re-wrapped. In the scanner source, the one-line `IsInlineBlank` and `IsQuote` bodies are split onto separate lines, and the `kPunctuation` table is realigned.

For these lists, I need to check that every case survives the re-wrap, with each string and its expected result still in the same order. I also need to check that the trailing comments stay attached to the cases they describe. Any comment that ends up next to a different case should be noted.

No new test is needed. The existing scan, split and failure tables should pass unchanged, and that is enough to confirm that behaviour did not move.